Writing a real in fixed notation with six decimals is a hot path, and the fast branch (values below 9 × 10^15 once scaled to millionths) still spends too long turning its two eight-digit halves into characters. Today each half goes through a chain of dependent multiplies, shifts and masks before the ASCII zeros are added. That latency is paid on every number written. I want that branch to produce the same characters, byte for byte, with a shorter critical path. Output must not change at all, including how the integer part's leading zeros are dropped.

The fast path in FormaterReelFixe rounds the absolute value to an integer count of millionths with MillioniemesArrondis. It splits that count at CentMillions into a high and a low half, each below 10^8, and passes each half to HuitChiffres. That function builds a word with the upper four digits in the low 32 bits and the lower four digits in the high 32 bits. It then divides every lane by 100 at once (multiply by 10486, shift by 20), forms pairs, and divides by 10 (multiply by 103, shift by 10). The result is eight digit values, one per byte, most significant digit in the lowest byte. The caller counts leading zeros on those raw digit values and only then adds ZerosAscii to get characters. The arithmetic is correct, but each step waits on the previous multiply, so the conversion is one long serial chain per half.

I mean to replace the arithmetic with a lookup. A constexpr table holds the four characters of every number below 10^4, leading zeros included. Each half then needs one division by 10000 and two loads, each copied with memcpy into a 32-bit word. The upper four digits go in the low half of the result, so the byte order on a little-endian machine is the same as before. The table gives characters rather than digit values, so the caller no longer adds ZerosAscii. I considered a 100-entry table of two-character pairs, which is far smaller, but it doubles the number of loads and puts back some of the splitting work. The 40 000-byte table costs more cache, but it is built at compile time. Since v stays below 10^8, both v / 10000 and v % 10000 stay inside it.

The leading-zero count is the delicate part. I recover the digit values by subtracting ZerosAscii from the character word. Every byte is at least '0', so there is no borrow between bytes, and the word equals what HuitChiffres used to return. countr_zero / 8 still counts zeros from the most significant digit. When the whole high half is zero, the test on the lowest byte of the low half's digits still decides between 8 and 9 zeros. That keeps the last digit of the ten-digit integer part, and the rule is the same as today. The 128-bit assembly and the shift by 8 * zeros stay as they are, fed with the character words under the same names.

The other branches stay unchanged: values at or above LimiteRapide still go to std::to_chars. The old always_inline annotation goes away. I should check whether the compiler still inlines the new helper on this path, since the call sits in the hot loop. I also need the header for std::memcpy to be included, which I still need to confirm.

A test should compare the output against std::to_chars in fixed notation with precision 6, both strings compared exactly, over a wide set of values. It should include zero, values below one where the integer part is a single zero, and values whose integer part has exactly one, eight, nine and ten digits. It should include values just under LimiteRapide, negatives, and values that round to a carry across the point. Together these cover the zero counts 0, 1, 2 and 9 and both table halves at their extremes.